The C++ sources follow mixed formatting. In some files project headers come before standard and Qt headers, and in others after. Short `if` statements are spread over two lines, and `case` labels sit flush with their `switch`. We want one consistent style across files such as the MAPI smart-pointer header, so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The smart-pointer header that holds `TMapiPtr` and `QueryInterfaceAs` includes "mapi/MapiInterfaces.h" before `<utility>`. It also writes single-statement guards, such as the `AddRef` in the copy constructor, the `Release` in `Reset`, and the `QueryInterface` call in `QueryInterfaceAs`, as an `if` line followed by an indented statement. Other sources, like the message-store and MAPI props files, do the same and also leave `case` labels flush with `switch`. The project has no single agreed style, so every edit risks reflowing nearby code by hand. I am settling on one layout. System and Qt headers come first, then a blank line, then project headers. Short guarded statements stay on one line, case labels are indented, and long calls are wrapped at the column limit. I prefer applying this through a formatter configuration rather than fixing files by hand, because hand fixes would drift again.

This has to be a pure reformat. The include reordering is probably harmless, since "mapi/MapiInterfaces.h" should not depend on anything `<utility>` provides, though that still needs a check. Brace-less one-liners keep exactly the same control flow. The check is that every translation unit still builds, that the existing tests pass unchanged, and that running the formatter a second time changes nothing.